The two send paths in QueuedMidiOutput, one for messages sent together and one for latest-value messages, carry identical copies of the stamp check, the locked closed check, the enqueue and the wake-up. The copies can drift apart. One shared path is wanted, with no change in behaviour.

Right now sendMessagesTogether and sendLatestValue each reject a non-finite stamp by returning false. Each then takes queueLock, returns false if the output is closed, and calls queue with the messages and stamp. The only difference is the final flag, false in the first and true in the second. After the lock is released, both call wake.notify_all() and return true. Any fix to this sequence, such as a new rejection condition or a change to the lock scope, has to be made twice. Missing one copy would leave the two paths behaving differently without anyone noticing.

I'll move the body into one private helper that takes the Group, the stamp and a latestValue flag, declared in the header next to the Group alias. The two public functions then just forward to it with false or true. That keeps the public API unchanged for callers. Putting the flag on the public interface instead would change every call site. Tests should check that both public calls still reject NaN and infinite stamps, return false once the output is closed, and still pass the right latest-value flag to queue.